When the editor is started with a project file on the command line, the path is passed on exactly as typed. A relative name therefore ends up in the recent-file list in a form that only works from the folder the program was started in. On non-Windows systems, a file name that is not valid UTF-8 can also be mangled on its way through Qt's argument list.

A second problem: if the settings location exists but is not a usable file, the user gets no warning.

The wanted outcome is that the command-line project always opens under a stable absolute path. Unusual byte names must survive, and the user must be told when the settings file cannot be used.

Today Application::Run takes no arguments. It reads the project path from QCoreApplication::arguments(), converts the second entry with QFile::encodeName and hands it to EditorWindow::Initialise unchanged. A relative name stays relative, so the recent-file list would record something meaningless from another working folder. On POSIX systems the name is decoded into a QString and re-encoded. A file name whose bytes are not valid UTF-8 probably does not come back intact.

I want Run to receive argc and argv and to resolve the project argument per platform. On Windows the raw argv is in the ANSI code page, so the wide-based QCoreApplication::arguments() is the right source there. QFileInfo::absoluteFilePath gives the absolute form, and converting it to UTF-8 suits the file layer, which takes UTF-8 names. Elsewhere I keep the raw bytes from argv and join them with GetCurrentFolder through MakeAbsolutePath rather than going through QString. An empty argument or a null argv[1] yields an empty string, which means no project. The caller, probably main, has to pass argc and argv, and the declaration of Run must change to match.

Separately, the store's IsUsable tells me whether the settings file can be used. If it cannot, I show an information message built from IDS_MSG_SETTINGS_NOT_A_FILE with the file name, under IDS_TITLE_WARNING, before loading settings. The string id and the path helpers still need checking in their headers.

Tests should pin down that a relative argument reaches Initialise and the recent list as an absolute path. They should check that a non-UTF-8 byte name is preserved on POSIX, that no argument means no project, and that the warning appears when the settings path is not a usable file.